Our tests that open exported spreadsheets in LibreOffice each run the soffice conversion on their own. That setup is now copied between the table-writer test and the query-page export test. It also barely checks the outcome. A run that exits with an error or produces nothing is only caught later, when the converted file turns out to be missing or short. I want both tests to share one way of finding LibreOffice and converting a file. When a conversion fails, the test should report why, at the point where it fails. Tests should still be skipped on machines without LibreOffice.

Today `opensInLibreOffice` looks up `soffice` with `QStandardPaths::findExecutable` and builds the argument list by hand: a throwaway `-env:UserInstallation` profile inside the temporary directory, `--headless`, the CSV `--infilter` when the kind is csv, then `--convert-to fods` and `--outdir`. It starts a `QProcess`, waits up to 180000 ms and only verifies that the process finished. Exit status and exit code are never looked at. Stderr surfaces only as the message on the later `rows.size() >= 5` check. The export test on the query page repeats almost the same block with a csv target, and its stderr hangs off the `csv.open` check instead. Two copies of the same fragile invocation will drift apart, and both report a broken conversion in the wrong place.

I want a small shared support header with `LibreOffice::Executable()` for the skip check and `LibreOffice::Convert(input, target, outdir, extra options)`. `Convert` returns an empty string on success and a readable reason otherwise. It should probably cover not finishing, a nonzero exit and the stderr text. Each test then needs one `QVERIFY2(failed.isEmpty(), ...)`. Returning a message rather than a bool keeps the diagnosis. Keeping the CSV infilter as a caller-supplied option keeps the helper format-neutral, since only the csv case of the data-driven test needs it. The helper should keep the private profile and working directory, so parallel or repeated runs don't clash with a user's LibreOffice profile.

After that, the row-count and file-open checks become plain `QVERIFY`. I'll note that a workbook may bring empty rows after the table, which is why the check is `>=`. Both tests still need to skip cleanly when LibreOffice is absent. They still need to read the output named after the input's base name, `岚丰销售.fods` and `export.csv`, so non-ASCII paths have to pass through the helper untouched.